At start-up the panel puts up its tray icon in FormCreate, before the window has been drawn even once. That costs time before the user first sees the panel. The icon should wait until the window is first on screen, or appear after a short while if the window is never shown. A minimised start must still end up with the icon that "Display icons" calls for.

At present FormCreate calls TrayIcon->SetActive with IconsWhenShown != IconsTaskbarOnly and then ShowTaskbarButtonUnlessTheTrayStandsIn. Both run before the first paint. Putting the icon up probably needs a round trip to the desktop, and that delays the panel's first picture. The start-up code already has a FirstExposeWatch that delays StartMediaControl until the window is exposed, with a latest time as a fallback. I want to move that helper into a shared file, FirstOnScreen, as WhenFirstOnScreen(window, latestMs, then), so the tray and the media player use the same watch.

FormCreate will then only record that the icon is still to come (LeaveTrayIconForTheFirstPicture). In showEvent, if trayIconPlaced_ is false, I arm the watch with a TrayIconLatestMs of 500 and have it call PlaceTrayIcon. PlaceTrayIcon has to be idempotent, because both the watch and AppOnMinimize may call it. A window minimised before it is ever exposed places its icon first in AppOnMinimize, so the IconsWhenMinimized rules then act on that settled state. The trayIconPlaced() accessor lets tests wait for the icon to settle. Tests should pin down the icon after a normal start, after a minimised start, and that a later watch firing does not overturn the minimise rules.